Thumbnails in the grid sometimes never appear. If the background worker finishes very quickly, or finishes a thumbnail just as the grid is checking on it, the grid stops polling and that thumbnail's cell is never updated, especially in headless scripted runs. Every thumbnail the worker makes should reliably reach the grid, however the timing falls.

Today `ArmThumbnailTimer` only sets `THUMBNAIL_TIMER` when `m_thumbnails.IsWorking()` is true. If the worker has already finished by the time `AskForThumbnails` arms it, no timer is set and nothing ever calls `Collect`, so the results sit unread. `OnThumbnailTimer` has a related race: it collects first and asks `IsWorking()` afterwards. A worker that finishes a thumbnail between those two calls is reported idle, the timer is killed, and that last result is stranded.

I want to arm the timer also when `m_waiting` is non-empty, which probably means thumbnails have been requested and not yet delivered, so a quick finish is still picked up. In the handler I read `IsWorking()` before `Collect()`. Once the worker is seen idle, everything it produced is already queued, so the collect that follows gets it all and stopping is correct. After a successful `WaitForWorker` I read busy again before the second collect, for the same reason. The timer stops only on that earlier reading. Tests should cover a worker that completes before the timer is armed and one that completes between the busy check and the collect, and check that every requested path gets `UpdatePath`.